In the drop-down edit, two things go wrong with prefix/suffix-framed typed input. First, the forward Delete key ignores the edit's integer-digit length limit. Deleting a decimal separator in a float or money field can merge the decimals into the integer part and leave more integer digits than the limit allows. Second, when a paste is refused by the edit type, nothing happens at all. The caret should instead move to where the paste would have left it, while the value stays unchanged. Both the value and the caret behaviour should follow the edit type's rules consistently.

Today `prefixSuffixKey` handles Delete inline. It takes `editState()`. Without a selection it widens the state to one character at the caret, and it refuses at the end of the value. It then removes that range, reformats money with `FormatMoneyText`, and applies the result. It never checks `LengthLimit`, so "123.45" with the caret before the separator and a limit of 3 becomes "12345". The typing path already counts integer digits against the limit, so Delete is the odd one out. I want the delete rule beside `TypeCharacter` and `PasteText` in the pure edit-type code, as a `DeleteForward` that returns an optional state. Putting it there makes it testable without a widget and lets it reuse the integer-length helper. The widget then only applies whatever that function returns.

For paste, `PasteValue` currently applies the state only when `PasteText` returns a value. Otherwise it leaves everything alone, per the comment "A refused paste keeps the caret and the selection as they were." The new behaviour needs three outcomes, not two. An empty paste or one over MaxLength changes nothing. A paste the type refuses keeps the value but moves the caret. A successful paste applies the new state. So `PasteText` should return a result carrying a verdict and a state, and the widget switches on it. For the refused case I must not call `applyEditState`. That would compare text, call `setModified(true)`, and run through `insideQt`. I only want the caret and selection placed. So I'll split the prefix-offset caret/selection logic out of `applyEditState` into `showEditCaret` and call it for the refused case as well.

Edge cases for delete: clamp the caret into the value before checking the end. The limit check runs on the value after removal but before money regrouping. Money is regrouped afterwards, so "1,234" with the first character deleted becomes "234". For a refused paste the caret state must also be clamped to the unchanged value's length. Money longer than three characters should end selected whole, matching the successful case.

Tests should pin down the delete cases. A float with precision 2 and limit 3 should refuse the separator delete, allow "123.45" to become "23.45" and "123.5", refuse at the end, and allow "12.5" to become "125". Paste tests should switch from checking for an empty optional to asserting the Refused verdict with the value unchanged, and the Pasted verdict with the expected value.